A package's type/creator code is read from its Contents/PkgInfo, but only the first 8 bytes are looked at. When the first line is longer, such as "APPLwTq5EXTRA", the code comes back cut to "APPLwTq5". That makes it indistinguishable from a package whose PkgInfo really says "APPLwTq5".

The code should be the whole first line, ended the way a line read ends it. Bytes such as a trailing blank or a NUL should be kept. A first line too long to take in full must not equal any real code. A huge PkgInfo must still never be read whole.

Today gGetTypeCre opens the PkgInfo as a text stream and reads kPkgInfoBytes, which is 8, on the grounds that a PkgInfo holds a four-byte type and a four-byte creator. It then cuts at the first "\r" or "\n". That handles "APPLwTq5\nrest" and "APL\r\nxyz". It also means anything past byte 8 is simply dropped. A first line of "APPLwTq5EXTRA" becomes "APPLwTq5". The 1 GiB sparse file that starts "APPLwTq1" and then holds zeros also yields "APPLwTq1". Two different PkgInfos collapse onto the same code, and whatever compares these codes probably can't tell them apart.

The fix I want is to take the first line as it stands, but still with a bounded read. Switching to a real ReadLine would read without limit on a file with no line end, which is exactly what the sparse test guards against. Instead I'll raise the limit to a 256-byte line and read one byte more than that, 257. After trimming at "\r" and "\n", a result of at most 256 bytes is a complete first line. A result longer than 256 bytes means the line overran what I read, and I can't know its true value.

For that overrun case, returning the 256-byte prefix would bring back the collision in a new form. Returning "" would collide with Empty.app and Bare.app, which legitimately give "". So I'll keep the first 256 bytes and append "\n". No first line read this way can contain a line end, because the trim removes it, so this marker equals no genuine code. It equals neither the 256-byte prefix nor the full 257-byte line. That is the property I need, without inventing an error channel this function doesn't have. The constant's comment should say what the 256 now means, not the old 8-byte claim.

Some edge cases need checking:
- A line of exactly 256 bytes followed by "\r" reads 257 bytes and trims to 256, so it is kept as-is. That is why the test ends "AtBound" in "\r".
- "APPLwTq1\r\n" trims at the "\r".
- A trailing blank and an embedded NUL are not line ends, so they survive; the NUL case needs std::string built with an explicit length.
- The huge sparse file now reads 257 bytes with no line end and turns into the marker. It must differ both from "APPLwTq1" and from "APPLwTq1" padded with 248 NULs to 256 bytes.
- An empty first line gives InStrB a position of 1, and LeftB to 0 yields "".

For the test, I'll fold the existing cases into a table of package, PkgInfo contents and expected code, and add the longer, CRLF, blank, NUL and boundary rows. Each check gets the package name streamed in so a failure says which one. The overlong and huge packages go outside the table. For those I only assert that the result is not equal to the prefix or the full line, since their exact value is an implementation choice. The empty-folder, bare and non-package expectations stay as they are.